The pixel-by-pixel page-end test in PageEndTest moves each kind of band across the bottom limit in one and three columns, with and without a 25-pixel column footer. It never covers a column footer that holds a sub-report printing rows of its own, so a footer that grows beyond its nominal height goes untested at every position. The sweep should also cover a 25-pixel column footer whose sub-report prints two rows of 20 below its text. The trace message for each case should show both the footer height and its row count. The leftover build-count printout should be dropped.

Today the sweep runs over two column footer heights, 0 and 25, and sets lowest to limit_ minus that height. It starts the first record at every y from lowest minus the kind's reach minus one up to lowest. That covers every position, from where all of the band fits above the footer to where none of it does. A footer that carries a sub-report with rows is really taller than its declared height. Then the place where records stop fitting moves up, and the page-end logic probably has to account for that. The test never builds that case.

I'm replacing the plain height with a small pair of height and rows. There are three cases: none, 25 with no rows, and 25 with two rows. For the rowed case I add a sub-report to the page's column footer after MakeList. I use AddSubReport with SubPage(footer.rows, false, "FS") at X(70), top 400, so the footer prints two rows below its text. I still need to check that Page() and that placement really land the sub-report in the column footer band. The effective footer height is the larger of the declared height and 20 per row, so lowest becomes limit_ minus that maximum. For two rows that is 40, which is more than 25, so the sweep shifts up and still brackets the boundary. I'm not adding a separate rowed test, because the sweep already loops over every kind and column count, and one more footer case keeps it in one place.

The trace now names both the height and the row count, so a failure shows which footer it came from. The builds counter and its printf were only there as diagnostics, so they go. The test should pin down that ExpectPagesRight holds at every y for all three footers, with both one and three columns.